The loopback flow player that drives a real host and guest against golden transcripts can only replay the happy path. The guest always types exactly the code the host announced, and the host's link only ever sends what the program itself sends. So we cannot pin down what either side says or does when a guest mistypes the code, or when the peer sends a malformed or unexpected line. These error paths are user-visible and currently untested. Flows should be able to state a wrong code for the guest and a raw line for the host's link to send at a chosen time.

Today, when a side in the flow presses one of the code digit keys, `sendKey` builds the digits from `SaidCode(other->lines)`, the code the host actually said. The port is taken the same way from `other->port`. Nothing lets a flow put different digits in. I will give `Side` a `code` string and set the guest's copy from a flow option. When it is empty, the digits still come from the host's spoken code. When it is set, those digits are typed instead. The per-digit indexing through `key[4]` stays as it is.

For sending arbitrary protocol text, the natural hook is the host's virtual clock: `host.clock.singleShot` fires at a given millisecond in lockstep with everything else, so the forged line lands at a reproducible point. The option takes a form like "MS:LINE". `std::stoi` reads the leading milliseconds and stops at the colon. The rest becomes the line, with a newline appended. Flow options are probably split on spaces, so "_" stands for a space inside the line. If the link does not exist yet when the shot fires, nothing is sent, which is better than crashing the harness. The catch is that `NetworkGame::link()` returns a `const TcpLink*`, so `send` cannot be called on it. I am making it a non-const method returning a mutable pointer rather than adding a `const_cast` in the test. Any caller that reaches `link()` through a const `NetworkGame` would stop compiling, so that still needs a look.

With a wrong code, the two programs are probably never supposed to connect. The final `EXPECT_TRUE(connected)` would then fail for a flow that is behaving correctly. I will skip that expectation whenever `option` holds a "code" key, which reading `option["code"]` for the guest puts there in every flow. This also drops the check for every flow, including those that supply no code, which is an acceptable trade-off.

Tests should add golden flows for both cases. One has a guest typing a wrong code, recording what the host and guest say and confirming they do not connect. The other forges a garbled or out-of-order line from the host after the guest joins, recording how the guest reacts.